The Python interpreter and the update control reach back into the core through the process-wide core pointer to find the Python folder, the program folders and where to print. That ties them to a live core and makes them hard to reuse or test without one. They should instead be given what they need by whoever creates them, with the core as the only thing that knows the paths.

Today CPythonInterpreter::SetPythonHome() with no argument asks CKfJsCore::Get() for GetDataPath("Python", false), and Initialize() falls back on it when the home is empty. The scripting module probably prints through the core the same way. CUpdateControl is default-constructed and most likely reaches the core for the program folder, the shared-install flag and console output. So both components have a hidden dependency on the global pointer, and the script test runtime has to build a full core just so that this lookup succeeds. I will have the core hand out small Host bundles. GetScriptHost() fills console, programDir and tempDir, and GetUpdateHost() fills programDir, sharedInstall and console. The owner passes these in explicitly. I prefer this to keeping the global and only tidying its use, because the header comment should be able to say that only the application uses the pointer.

In StartUpChecks I construct the update control with GetUpdateHost() and pass the Python home explicitly. In Run I call SetHost before Initialize, because the module copies the host when it is created. The test ScriptRuntime needs the same two calls. The log now opens through OpenPath with the user-dir data path rather than a bare name, so it lands in the user folder as before. A test should check that an interpreter with no host prints to standard output, and that the script console output reaches the core's sinks when a host is set.